An LFO that has no waveform switched on still does the full work of every block: it evaluates all its inputs, computes the rate and slopes, and walks through the whole render loop, even though the mix it produces is a flat 0. Patches often keep several LFOs idle like this, so the cost adds up for nothing. I want such an LFO to pass its blocks cheaply. When a waveform is switched on later, it must sound bit-for-bit as if every block had run in full. That includes the gate's delayed fade-in level, the rate, the symmetry, and the mix output.

Today `process()` goes straight to `prepareBlock()` and `renderBlock()` whenever the early-out branch above them does not return. `prepareBlock` sums the gate, depth, rate and symmetry inputs. `renderBlock` renders the outputs and ends with the level step, the gate's delayed fade-in. With every waveform flag off, no phase moves and the mix sums to 0. The only state a block really advances is the level, which depends on the gate sum. Everything else is recomputed to values it already has.

I plan to add a quiet path. A block counts as quiet only when several things hold together. No waveform is on. Nothing is connected to rate, symmetry, depth or retrigger. No setter is pending in `changed_`. The mix either has no reader or already rests at exactly 0, compared bit for bit. Such a block sets the sums and `depth_`/`effectiveSymmetry_` to what the full path would leave and reads the gate. It then runs the same level step. To guarantee that, I pull the gate summing and the level step out into shared helpers used by both paths, rather than writing a second copy of the fade-in logic that could drift. A simpler check on waveform flags alone is not enough. A pending setter or a modulated rate has to go through `prepareBlock` so that the rate and slopes are current when a waveform comes back on.

The edge cases are the ones the test must drive. The gate is held, released, and sits between the thresholds, because the level step must see the same gate sum. Setters called while quiet, such as symmetry and rate, must still be applied, which the `changed_` check covers by falling back to the full path for that block. Retrigger is connected at first and then disconnected, so both instances start from aligned phases. After the disconnect, retrigger no longer blocks the quiet path.

The test runs two rigs side by side. The second has a rate modulation of amount 0, so it never qualifies as quiet but sounds the same. Each block it compares `level()`, `currentRate()`, `effectiveSymmetry()` and every mix sample exactly. Waveforms turn on at block 40, and a final check confirms the mix is non-zero, so the comparison is not trivially between two zeros.